Every contacts load fetches and parses the whole address book again, even when nothing or only one contact changed since the last load. Loads happen often, so this wastes time and adds to the work done under the load's time limit. I want later loads to pick up only what changed since the previous one, while still showing exactly what a fresh reader of the book would see: additions, edits, removals, and a contact replaced under the same UID. If following the book breaks, a load should fall back to reading everything. Leaked contacts must not build up over repeated loads.

Today `loadContacts` builds the match-everyone query, opens the built-in book or reuses the kept client, and calls `e_book_client_get_contacts_sync` under a `LoadDeadline` that cancels the calls after five seconds. It then drops every held contact and rebuilds `contactMap` and `entries` from the result. When the result is empty it logs "no matches" and keeps the earlier entries. If a reused connection fails, it closes the connection and tries once more. So the cost of a load grows with the size of the book, every time.

The natural fix is an `EBookClientView` on the same query: read everything once, then apply the view's added, modified and removed reports. The trap is that the view object emits its signals in the main context it was created in, which is the window's default context. The Qt event loop would then apply changes at arbitrary moments, in no fixed order relative to a load, and possibly while readers are looking at `entries`. So I won't use the view's GObject signals. I'll give `Private` its own `GMainContext` and subscribe to the view's D-Bus signals on its object path in that context. Only a load, or the teardown in the destructor, will iterate it. I'll also connect the client with that context pushed as thread-default, so `backend-died` lands there too.

To make sure a load sees every change sent before it starts, I'll ping the backend's bus name on the view's path with `org.freedesktop.DBus.Peer.Ping`. The reply arrives only after the signals the backend sent earlier, so draining the context afterwards applies all of them. If the ping fails, or the backend died, I mark the view as lost. The load then disconnects and reloads from scratch. After the first full read I also drain the context, because changes may have crossed the read, and reapplying one the read already saw is harmless since contacts are kept by UID.

The view's payload needs care. Added and modified objects come as vCards, each normally followed by its UID, and removed ones come as bare UIDs. A new vCard under an existing UID replaces the held contact and must release the old reference. I'll set fields of interest to the five fields the pages read, so the view sends less data. `telField` becomes a small accessor because the view setup needs it too. When disconnecting, signals still queued hold references to what was let go, so I drain them after dropping the view and client. `publish` keeps the old rule that an empty book leaves the earlier entries in place. I'll also stop a failed registry-service wake-up from skipping `e_source_registry_new_sync`: the registry may answer under another versioned name, so I'll try anyway unless the deadline has already cancelled.

`LoadDeadline` moves into its own header so it can be shared and tested. The limit becomes a member with a setter, so tests can shorten it. The destructor now disconnects before releasing the contacts and the context.

Tests should change the book with an editor helper, by adding, renaming (including a contact with SIP addresses), removing, and removing then re-adding under the same UID. After each change, a load on the existing manager must differ from before and match a fresh `ContactsManager`. A repeated-load test that renames every other round should show that held contact counts settle and do not leak.